The settings file code misbehaves in a few situations. A file whose timestamps lie in the future, because clocks disagree, is taken as settled, so a later change can go unnoticed. Under a strict umask, a newly created settings file can end up unreadable or unwritable by its own owner. Writers that block on the write lock give the user no sign that they are waiting. Nothing can tell whether the lock holder is another copy of this program. Tests also change a process-wide timestamp step. I want these cases handled correctly and the tests kept independent of each other.

Today `MayChangeUnseen` compares the age of the file's status-change time against a step kept in a function-local static atomic. The step starts at `kCoarsestTimestampStep`, and tests lower it through `SetTimestampStep`. That is global mutable state, shared by every test in the process. It also leaves a gap. If the file's modification time lies ahead of our clock, the age check can still report the file as settled, even though nothing guarantees that the next write moves the times past what we recorded. I'll make the step an explicit parameter, drop the static and its setter, and also return true when `identity.modifiedNs` is greater than now. I read the clock once into `nowNs` so both comparisons use the same instant. Every caller has to pass a step now. Production code probably passes `kCoarsestTimestampStep`, and tests can pass zero locally. I still need to find each caller of `MayChangeUnseen` and `SetTimestampStep`.

For `ReplaceFile`, only the replacement path currently fixes up ownership and mode from `previous`. A brand-new file gets whatever the umask leaves, which can be nothing for the owner. Then the program cannot read back the file it just wrote. I'll add `KeepOwnerReadWrite(fd)`, which runs `fstat`, does nothing if 0600 is already set, and otherwise `fchmod`s to the current mode with 0600 added. It returns 0 or errno. It runs only when there is no previous ownership, so a replaced file still keeps exactly the mode it had. Its error feeds the same `error` variable as the replacement branch, so the existing failure cleanup should apply. That is worth a look to make sure no temporary file is left. The header comment needs updating to promise owner read and write.

The lock waits silently for up to `patience`. I'll give `FileWriteLock` an optional `std::function<void()>` that defaults to empty, so existing callers compile unchanged. It is called at most once, guarded by a `told` flag. The call sits after the give-up check and before the 2 ms sleep. So with zero patience, or when the lock is free on the first try, it never fires, which matches "called once if the lock is not free at once" closely enough to document.

To say who holds the lock, I'll add two helpers. `IsRunningCopyOfThisProgram` compares the `/proc/self/exe` link with `/proc/<pid>/exe`. It returns false for non-positive pids or any read error, because "cannot tell" should not be read as "yes". `OwnWriterAt` walks `TemporaryFilesBeside(file)`, strips `TemporaryPrefix(file)`, and parses the leading pid with `std::from_chars`. That parse stops at the first non-digit, so the trailing count is skipped. A pid counts when `kill(pid, 0)` succeeds or fails with EPERM, since the process exists but belongs to someone else. The `substr` assumes every name from `TemporaryFilesBeside` starts with the prefix. I should confirm that, or `substr` throws. This needs `<charconv>`.

Alternatives: I could keep the static step and add a second one for future times, but that keeps the cross-test coupling I want gone. I could also fix permissions by calling `umask` around the create, but that changes the mode for the whole process and races with other threads. Fixing the one descriptor is contained.

Tests should pin several things down. A file created under a umask of 0777 ends up with at least 0600. A file with a future modification time is reported as changeable even with a step of zero, and an old file is not. The waiting callback fires exactly once while a forked child holds the lock, and never when the lock is free. `OwnWriterAt` is true for a temporary file named with our own pid and false for one naming a pid that has exited. `IsRunningCopyOfThisProgram` is true for `getpid()` and a forked child, and false for 0.